The Gresk online flash update has no test coverage for two refusals. One is a board whose driver does not offer the online update. The other is a virtual port of a Gresk board. Each should stop before anything is written, print its own message and return its own status. Today only refusals on the plain board are checked, and only that board's flash is compared afterwards.

The test's Gresk image recipe also needs to move into the shared Gresk helpers. The demo's DV2872 package should come from the same recipe, so the two cannot drift apart.

The refusal test builds its Gresk image with a local helper. The helper takes the family image, makes the parts patchable, puts a card list with card type 0 at the front, and gives each region 0x01 component RISC firmware with the requested attribute. It then clears word 9 and folds that word's value into the segment's last word so the checksum still holds. The demo's DV2872 now needs exactly this image. A second copy of that byte juggling would be fragile, so the recipe belongs in the shared Gresk helper header. The test keeps its own thin `gresk_image` wrapper with the `kRunning` default, which leaves every existing call site unchanged.

The `run` helper takes a PCI address string and looks up the device inside. A virtual port has no PCI address of its own; I find it with `FindSDMAPIAdapterByWWPN` from the parsed `kVport` WWN, which is why the test needs the core device header. I'll split `run` in two. The string overload resolves the device and forwards it. The device overload writes the image file, registers the option ROM request and calls `GreskOnlineFlashUpdate` through `sweep::console_outcome` as before. Each case then carries an optional device, defaulting to null, which means the plain board's port. Because the new member comes last with a default, the existing aggregate initialisers in the case table still compile as they are.

For the missing online update, I won't add a fault point. I'll copy the live `region_api` table, replace `get_update_caps` with a function that returns `SDERR_NOT_SUPPORTED`, and install the copy in the case's arrange step. The undo step installs null to restore the real API. The expected result is status 1203 with "Option is unsupported with this HBA (instance N - DV2872)!". N is taken from `d->DeviceNumber` rather than hard-coded, so the test does not depend on enumeration order.

The virtual port case expects status 286 and "Option is not available with virtual port HBA (21:01:00:0e:1e:00:21:01)!". Neither refusal should print a "Failed" line. The virtual port belongs to the bsg board, not the plain one. Checking only `kPlain` for writes and snapshot equality would let a write to the wrong board go unnoticed, so every case now also snapshots `kBsg` before arranging and asserts that it has no writes and an unchanged flash afterwards. That also tightens the existing cases.

The capability test elsewhere already scripts `get_update_caps` the same way and expects 1203 with 0 stored for a virtual port. The demo program test now expects the DV2872 to be written online, rather than refused as unsupported. So this test should show the refusals still hold when the API, not the demo driver, is the one saying no. It asserts the refusal path end to end: the status, the exact line, and both boards' flashes byte-identical to their snapshots.

One edge is the table installation. If an assertion fails between arrange and undo, the scripted table could leak into later cases. The undo runs unconditionally after `run`, and the comparisons are `EXPECT` rather than `ASSERT`, so it always gets restored. The `ASSERT_NE` on the virtual port lookup comes before the loop, so a fleet without the vport fails fast instead of dereferencing null. The final check that a null device yields 8 stays as it is.